The adapter stress test waits for the trade adapter to finish opening with a fixed number of idle-waits: two at startup and just one after each reopen inside the racing loop. The open sequence is a chain in which each answer queues the next, so these fixed counts can end before the adapter reports opened, which makes the test flaky. The test should wait until the trade adapter is actually open, with a sensible upper bound.

Right now, after opening both adapters, the test calls TapStandIn_WaitIdle once and then ITapStandIn_WaitIdle twice, relying on the comment that the commodity rows are queued from inside the ready notice and a second wait covers them. In the hammering thread, every 40th iteration closes and reopens the trade adapter and then calls ITapStandIn_WaitIdle a single time, without checking its result. A wait only covers work that was queued when it began, and every step of the open queues the next one. So the number of waits needed depends on how long the chain is. At startup two waits are only just enough, and in the loop one wait is probably too few, so later operations in that thread can run against a half-open adapter.

I'll add a helper, WaitForOpen, that keeps calling ITapStandIn_WaitIdle while trade.IsOpened() is false. It asserts STANDIN_OK on each call and stops after 16 tries so a broken open cannot hang the test. The existing ASSERT_TRUE(trade->IsOpened()) still catches the case where the bound runs out. I'm choosing this over adding more fixed waits because it follows the real chain and won't break again if a step is added. Inside the lambda, ASSERT_EQ only returns from the helper. That is fine, since a failure is still recorded. The test should show that the trade adapter reports opened both at startup and after each reopen in the loop.